When the test that opens a serial port already held by another link fails, it reports only which check went false. It does not say which attempt failed (by device path or through the COM3 link) or what the result was. The failure message should show the refused result in full so the problem can be diagnosed from the log.

In this test a second SerialLink tries openDevice(slave) and open(3, dir.path()) while the first link holds the port. The loop checks each OpenResult with three separate checks: not ok, device equals slave, and a non-empty reason. When one of them trips, QVERIFY or QCOMPARE names only that expression. You can't tell which of the two attempts failed or what the rest of the result held. For example, a wrong device could come with an empty reason.

I'm folding the three conditions into one QVERIFY2 and passing the result's describe() through qPrintable as the message. Any failure then prints the whole result. The three conditions are unchanged, so the test is exactly as strict as before. This relies on OpenResult having a describe() method, which I still need to confirm or add. The loop body becomes a single statement, so it no longer needs braces. The checks after the loop stay as they are: the second link must not be open, and the first link must still receive the bytes.